The save dialog for search results writes to a name completed with ".saf" or ".gpx", but the dialog itself only learns the bare name the user typed. It therefore cannot warn about overwriting the file that will actually be written. The completed name should be known before the dialog closes, so the overwrite check applies to the real target.

Today TForm44::SpeedButton4Click completes the name only after platform::ChooseFile returns. If the chosen extension is neither ".saf" nor ".gpx", it appends ".gpx" when the chosen filter index is 2 and ".saf" otherwise. The dialog has no view of that completion, so any overwrite prompt it shows for a name lacking ".saf" or ".gpx" is about the wrong file. The picture-saving path is getting a request.writtenFiles callback for the same reason, and I want the search-data save to use that same hook. To do that, the completion has to be callable from outside the form. I'm moving it into a free function, SearchDataFileName(chosen, filterIndex), declared beside WriteSearchResultFile. The writtenFiles lambda returns a one-element vector from it, and the form calls the same function after the dialog, so the two can never disagree.

Edge cases: the comparison is exact and case-sensitive, so ".SAF" still gets ".saf" appended. That matches the current behaviour, and I keep it. A name with some other extension, such as "a.txt", becomes "a.txt.saf" under filter 1. A test should pin down that "x" with filter 2 gives "x.gpx" and with filter 1 gives "x.saf". It should also check that "x.gpx" under filter 1 stays unchanged, and that "x.saf" under filter 2 stays unchanged.